The engine's parts (the chart cursor, the reliability alerts, the connection log and the outage watch) report to the engine through a set of separate callback slots, one per event. Each slot is wired by hand in the engine, and a slot that is never wired fails silently with no warning. I want each part to report to a single receiver that must handle every event the part can raise, so that a forgotten handler stops the build. Separately, every host watched from the same folder should hold one shared copy of that folder's ledger path, not a copy of its own.

Today connectParts in MonitorEngine fills std::function members on each part with lambdas that capture this. The chart cursor has onWaiting and onReply. ReliabilityAlerts has an Output struct with progress, caption, status, changed, crossed, warning and log. The connection log has onStatus and onFailed. OutageWatch has an Output with row, inProgress, cleared and failed. Inside OutageWatch the same pattern runs one level down: the tracker's onRow and onOpen and the ledger's onFailure are lambdas too. Each call site has to test whether its slot is set, as in "if (out.row) out.row(row)". Nothing checks that every slot is filled, and the grouping of the events is only a naming habit.

I plan to give each part a small abstract Listener class with one pure virtual per event, and a single "Listener* out = nullptr" documented as "none, or one that outlives" the part. MonitorEngine inherits the four listeners privately, so the hooks stay off its public face, overrides each one, and connectParts reduces to assigning out = this on each part. The bodies move over unchanged: emit the signal, and call m_listener where the lambda did. onAlertWarning still arms tmRepeatFail with the repeat interval, and onLedgerFailed still emits both statusMessage and ledgerFailed. I could keep std::function and add an assertion that every slot is set, but that only fails at run time. Turning the parts into QObjects with signals would pull Qt's object model into classes that are deliberately plain. A raw pointer is enough because the engine owns the parts, so none of them outlives it.

OutageWatch gets the same treatment internally. It privately implements OutageTracker::Listener and HostLedger::Listener, its constructor sets m_tracker.out = this, and Begin sets m_ledger->out = this on each new HostLedger. That means the header has to include HostLedger.h instead of forward-declaring the class, and the destructor becomes an override. The tracker, the ledger and the connection log need their own listener declarations to match. Those headers still need a look, and so do any other users of the old slot names, such as tests or the headless watcher.

One edge case needs care. onTrackedOpen used to call inProgress when open was non-null and cleared when it was null, and each call also depended on its own slot being set. Now a single null check on out guards both branches, so the behaviour is the same whenever a listener is attached. Every part must still tolerate out being null, because "none" is a documented state.

The second change is in ledgerPath. The result is already cached against LogFileName, but each engine keeps its own string. Passing it through text::shared should make engines whose hosts sit in one folder hold one shared text. OutageWatch::Begin compares the path by value, so that check is unaffected. I should confirm that text::shared returns an equal string and is safe to call from wherever engines are created.

Tests should pin these down: each part event reaches the matching engine signal and, where there was one before, the listener call; the open-to-cleared sequence from the tracker still produces outageInProgress and then outageCleared; a ledger write failure still surfaces once as both status and ledgerFailed; and two engines pointed at the same folder return equal ledger paths, probably sharing storage if the helper exposes a way to check that.